The settings store has two problems. First, if a user edits the settings file by hand while the program runs, the edit can be lost: when the program writes back a value it has not changed, such as a window saving its unchanged position on exit, that write overwrites what the user typed. The program should write only values it actually changes, so that edits made meanwhile survive. Second, the install step cannot fail today. When the settings file cannot be written, a first start should stop with a message that says why and names the path in the way.

Today `Write` calls `setValue` and `sync` every time the group is installed, whatever the value. The reads keep no record of what they returned. So when a window saves the state it loaded at startup, that old state goes into the file. If the user has changed the file in the meantime, their edit is replaced even though the program changed nothing. `Install` returns void. It sets the `Installed` marker first, then fills in the missing defaults, then syncs. Nothing tells the caller whether the file was actually written.

For the first problem I want the store to remember each value as the program last saw it, whether read or written. A write that matches the remembered value is skipped and reported as a success. I keep this record in `Shared` next to the `QSettings`, so all copies of a registry share it, and it is guarded by the same mutex.

One fix the code suggests is to read the file again before each write and compare against that. That cannot work. It cannot tell "the user changed this" from "the program changed this", so a window writing back its old value would still win. Asking callers to track their own dirty state would touch every call site. The record inside the store is the narrowest fix.

The comparison needs care because a number written by the program comes back from an INI file as text. I therefore compare through `toString`. Byte arrays are the exception and are compared as bytes. A value never seen is always written.

There are a few edge cases. A missing number reads as 0 and is remembered as 0. That is what the program got, so writing 0 back should not create the key. Values are remembered only while the group is installed. After `Install` the record is cleared. When the program reads a value after the user's edit and then writes a different one, that write is a real change and must go through.

For the install step I check whether the file can be written before anything is stored. The checks are: the path is a folder; the nearest existing ancestor, found by walking up, is a file rather than a folder; `mkpath` fails; an existing file will not open for read and write; or, for a new file, a temporary file cannot be created beside it. Each message quotes the path involved. Then I write the defaults and set the marker last, and sync. If the status goes from `NoError` to `AccessError`, I remove every key I added. Otherwise a later write would store only half of the install. `Install` then returns false and fills in the error string.

The header comment has to change to describe the new write behaviour. It also needs the new `Install` signature and a way to get the file's name, so tests and users can find the file. The start-up code can now run the install step itself on a first start. When that fails, it should append "The settings could not be stored: <reason>." to the registry message and stop without opening a window. The caller side still needs a look to confirm it does this.

The tests should cover both problems. For edits: install, read some values, edit the file from outside, and write back the same values. The user's values must remain, while genuinely changed values and new values are stored. For install failure: block the file with a folder, and separately block a parent folder with a file. Each case must leave the group uninstalled, give the expected reason, and succeed once the block is gone.